Today `Pool::exchange` gives the whole answer a single deadline: connecting, writing, the head and the body must all finish by it. A large answer that arrives slowly but steadily is therefore cut off partway. Callers need a way to let a body keep streaming for as long as data keeps arriving, while still failing fast on a connection that goes silent.

Right now `exchange` hands one `deadline` to every `read_some`, so a 2xx body that is still flowing fails as "did not answer in time" once that fixed point passes. The daemon client already reads bodies another way. Unless its limit covers the whole exchange, a gap of `limit` with no byte is the failure, not total time. I want the pool to offer the same choice. I'll add an optional `body_pause` parameter, defaulted to nullopt so existing callers keep their behaviour. When it is set and `parser.head_done()` is true, each read pushes the deadline to at least now plus the pause. Using max keeps any time still left on the original deadline.

I could have made the pause a separate timeout inside the read loop. Moving the deadline inside the `read` lambda is simpler and leaves every other path unchanged. Connect, write and the head still answer to the original deadline. The 64 MiB cap still applies.

Tests should cover three cases: a slow but steady body finishes past the deadline, a stall longer than `body_pause` fails, and a head that arrives late still fails.